Decoding a long stereo phrase in one of the compressed modes to WAV is slow: the decoder works through every block on a single core, even though the two channels of each block decode independently of each other. Stereo compressed files should decode on two cores when that pays off, with output byte-identical to today's, including how a file shorter than its header claims is handled (warning, patched WAV header). Callers also need a way to force one thread or two, so the results can be compared and tested. Mono and uncompressed files need not change.

Today `decode` reads one coded block at a time into a small input buffer, decodes both channels into `pcm[2][kFramesPerBlock]`, interleaves them into frames through the `ByteWriter`, and bumps progress per block. When the file ends before the header's `blockCount`, it flushes, writes a warning, sets `header->blockCount` to the blocks actually written and rewrites the WAV header at offset 0 through `wave.writeAt`. Everything sits on one thread, so a long stereo file takes twice as long as it needs to.

The blocker to parallelism looks like the bitstream, but it isn't. Each channel depends only on its own previous sample, so left and right can be decoded side by side. What stops simply splitting the file in time is that the start of block N is only known once blocks 0..N-1 have been measured. That measuring is cheap, though: a block's length comes from the top four bits of its first two header words (for MODE1, words 0 and 2 as stored), indexed into `layoutTable(mode)` to get `n`. So my plan is to pre-locate a run of blocks, 4096 at a time, and record each channel's block start. Then the main thread decodes channel 0 while a worker decodes channel 1, each carrying its own `previous_` sample. Next, each thread lays out half the run's frames. Finally the main thread writes the run straight to the `ByteSink` while the worker locates the next run. A `std::barrier<>` of two with three waits per run keeps the threads in step. Both loops read `next_` only after the last wait, so they agree on when to stop. Splitting by channel rather than by time avoids any need to seed prediction state mid-stream. More than two threads would need that seeding, so two is the natural fit for stereo.

The byte buffer has to hold the whole run plus the read-ahead window of the last block. I'll size the request as `next_ * kMaxBlockBytes + 2 * kWindowWords` and compact the consumed prefix when space runs low, tracking `base_` as the data offset of `bytes_[0]`. Reading through `readPadded` makes bytes past end of file read as 0xFF, matching the serial decoder. For a file shorter than claimed, I'll use `sourceSize()` to find where the file's bytes end in the buffer. A block that would begin at or past that point isn't in the file, so the run is cut there and nothing further is located. The count of blocks decoded then feeds the same truncation handling as the serial path. To keep that handling identical, I'll pull it into a `finish` lambda that both paths call.

Callers need control, so `decode` gets a `DecodeOptions` argument, and `decodeFile` passes defaults. A `threads` value of 1 forces serial and 2 or more forces two threads. Otherwise, two threads are used only for at least four runs' worth of blocks and when the hardware reports two or more threads, since a short file pays more for the thread than it saves. The path only applies to two channels in a compressed mode. It also only applies when the WAV header plus `blockCount * blockOut` fits in `UINT32_MAX`. The serial path probably enforces its size limit while it writes, and this path checks none, so anything that might overflow stays serial. Before handing frames to the sink directly, I must flush the writer so the WAV header lands first. Other callers of `decode` still need a look for the new parameter.

Progress now moves per run instead of per block, which seems acceptable. A write failure still reports "cannot write the WAV file".

Tests should decode the same stereo inputs with `threads` 1 and 2 and compare the output byte for byte. The inputs should cover MODE1 and another compressed mode, 16- and 24-bit output, a block count that isn't a multiple of 4096, and a truncated file. For the truncated file, the warning text and the patched header must match as well.